Some report and stock windows need two things the report dialog framework does not offer. First, the purple header band is only available as a method of the report dialog, so a stock window cannot draw the same header. Second, a bad date cannot be reported as "Erro em uma das datas" followed by the conversion error, with the focus sent back to the first date field.

Today `DialogoRelatorio::cabecalho` creates the header label itself, styles it and adds it to the dialog body. That ties the band to a dialog that has `m_corpo`, so a stock window outside this class cannot reuse it. I will move the label's construction and style into a free function in the header that takes the text and a parent widget. `cabecalho` then calls it and still adds the label to the body. This is better than copying the stylesheet into each window, which would drift.

For dates, `executa` currently catches `ErroConversao` and either shows the error box or the generic dates message. I will add a third `Erros` value. When a dialog picks it, a conversion error shows "Erro em uma das datas" plus the error text in a Mensagem and moves the focus to the first date. I must guard the case where `m_datas` is empty or its first entry is null. Other errors still reach the error box.

A test should check that a bad date shows that exact message, that the focus lands on the first date field, and that the dialog stays open.